The tree view of a parent-linked record set has no way to set its row height, so its rows always come out at whatever height the style picks. Plain grids can be given a data row height, and the base forms apply a common look to their grids. The trees then look different from the grids beside them on the same form. I want to give a tree a fixed row height in pixels, with zero meaning the style's own height, so forms can make all their data controls match.

Right now GridTreeView builds its RecordTreeModel, sets single-row selection and turns on uniformRowHeights. It never sets an item delegate, so row height comes from the default delegate's size hint, which follows the style and the font. With uniform row heights, QTreeView measures one row and uses that height for every row. So a row height I supply has to go through the size hint, and the view has to re-measure once the height changes.

I'll install a small QStyledItemDelegate subclass in the constructor, kept in an anonymous namespace because nothing outside the file needs it. Its sizeHint takes the style's hint and replaces the height only when a positive rowHeight is set. Width, painting and editing all stay as the style does them. The view parents the delegate and Impl keeps a pointer to it. I prefer this to overriding the tree's own sizeHintForRow or indexRowSizeHint: a delegate is the usual Qt hook, and it leaves the cells' look untouched. setDataRowHeight clamps negative values to zero, so anything not positive means "the style's height", and then calls doItemsLayout so the cached uniform height is thrown away and measured again.

The form side also needs changes. The common-look routine that applies grid properties should now also walk the form's GridTreeViews and give each the shared tree row height. The public header needs the new method and a comment saying zero means the style's height. A test should show that rows from visualRect match the requested height after the call, and that setting zero returns them to the style's height.